The site-lock test harness only prints answers per case. It gives no view of what machine policy lists as allowed sites, or which policy entries the DLL ignores. That makes it hard to tell why a page is allowed or refused on a given machine. Before the cases run, the harness should report the policy entry count and each ignored entry.

Today allowed_sites() builds one AllowedSites that mixes the built-in list kBuiltInAllowedSites with whatever policy the registry holds. It reads both the 64-bit and 32-bit views. A harness can't get the policy part on its own, so site_lock_cases has no way to show what policy contributes. I'm splitting that function into add_policy_sites(AllowedSites&), declared in policy_sites.hpp, which only adds the policy entries. lock_to_page then builds its set from the built-in list plus add_policy_sites, so the control judges pages against the same sites as before. The harness can fill an empty AllowedSites with policy alone and print entry_count() and each string from ignored() before the case loop.

One edge case: on systems where both registry views are one key, every entry would be read twice. That inflates the count and repeats ignored lines. So AllowedSites::add should skip an entry, or an ignored item, that is already present. A test should check that the printed count and the ignored lines match the policy as written, with no doubles.